Several calculator windows or processes open at once can lose each other's settings. When two of them close at nearly the same moment, one can write over the other's save. Also, a window that did nothing still writes its old history list ahead of newer entries that other windows saved, so those can drop out of the 50 kept. A settings file that is too large can be renamed aside even after another process has just put a good file in its place. And when a save succeeds but the file had to be renamed, the box still says "Error saving settings". Saves should take turns, the newest entries should win, and the box title should say what happened.

Today savedata opens the settings document, reads it, writes the window's values into it and replaces the file, with nothing to stop another process doing the same at the same time. If another process saves between this one's read and its rename, that save is lost. The history merge has a related flaw. OtherWindowsEntries keeps the window's whole history_ first and only appends file entries it lacks, up to kHistoryLimit. So a window opened long ago puts its stale list in front of entries other windows saved since, and those fall off the end. A window that added nothing still rewrites the file's order with its own.

The fix has two parts. For the race I make the whole read, merge and write take turns through a cross-process save lock, built on the file-call layer that Platform now exposes through Files() in place of RecoverInterruptedSave, WriteFileAtomically and RenameWithoutReplacing. I keep its scope tight. The message box is shown only after the lock is released, or every other waiting save would hang on a click. The wait is a FormLogic member, SaveLockWait, so tests can shorten it. At start-up I check FileExistsAt without the lock and take it only when nothing is at the path, because only then can recovering an interrupted save race another process. Whether the lock was really held is passed down as `locked` to the recovery, which probably acts more carefully without it.

For the merge, a plain union is not enough. The window has to know which of its entries are new since it read the file, so I track a count, added_, of leading entries in history_. In AddToHistory, an expression that was already among the added ones stays one, and anything else, new or moved up from the older part, adds one. The count is clamped to the list size after a pop, and reset to zero once UpdateFile succeeds. MergedHistory then writes the added entries first, then the file's entries, then the rest of the window's list, each once. It compares through an upper-cased set, the same idea as SameIgnoringCase, and skips empty entries. The cap is the larger of kHistoryLimit and the window's own length, so an edited longer file is not cut back. When added is zero the cap becomes the file's length and only file entries are taken, so the file's history is written as it stands. A lone window thus still writes its own list, and several windows keep the newest 50.

The too-large path also needs care. MoveAside now goes through MoveTooLargeAside, which can report kChanged when the file is no longer the one judged too large. OpenForSaving then reads again instead of renaming another process's fresh save, and it does this in a loop of two looks. The failure text now takes its reason from ErrorText on the error code. In savedata, a box with only a note (a successful rename) gets the title "Settings file renamed", and real failures keep "Error saving settings". The header comments for MergedHistory and savedata must be updated to match.

Edge cases: added larger than own is clamped. Duplicates between own and file differing only in case appear once, at the first place they occur. An empty file with nothing added yields an empty history.

Tests should pin down the merge order and cap, with and without added entries and with an own list over 50. They should check the added_ counting when an older entry is re-entered, and that added_ resets only after a successful write. Other cases to cover: two saves that interleave keep both, a file replaced between judgement and rename is read rather than moved, and the box titles.